Tests redirect the system profiler to a fake by setting a process-wide override, and the runner, the cache and the cache key all read it. That shared state leaks between tests and cannot be used safely by tests running in parallel. Each caller should be able to name the program to run for a single call, while ordinary callers keep getting the bundled profiler with no change on their side.

Right now `program()` returns `programOverride` under `programMutex` whenever it is set, and otherwise the bundled helper. `callSystemProfiler`, `callSystemProfilerEx` (through `cacheKey`) and `cacheKey` itself all go through it. A test that sets the override and fails before resetting it changes what every later test runs. Two tests in parallel would also trample each other's override. The same mutex guards `bootIdOverride`, so the two concerns are tied together as well. I want the program passed explicitly. `callSystemProfiler`, `callSystemProfilerEx` and `cacheKey` each take a path that defaults to empty, and empty means `program()`, which becomes a plain bundled path. `setProgramForTesting` goes away.

`callSystemProfilerEx` has to hand its program on to `cacheKey`, so the key digests the file that actually ran. Otherwise a fake's output would be cached under the real profiler's digest. The boot id override stays for tests, under a mutex of its own. `<mutex>` must stay available to that file, so whether dropping its include there still compiles needs a look. Every test that called `setProgramForTesting` now passes `fake.program()` instead. Those tests should still show output with records being kept and served without a second start, failures never kept, and bad kept files replaced.